The accounts' not-active marks and the "nac.adb" list sit inside Database, which also hands out the "marks changed" notification. Pages, panels and dialogs reach them only through the database. The marks should become their own session-owned service that pages receive alongside the current user, so the database shrinks and code that needs the marks takes them directly.

Today Session holds the database, the current user and the other services. Anything that colours an account silver, toggles its inactive flag or deletes an account goes through db_ calls such as accountInactive, setAccountInactiveMark, NACountList and saveNACountList, and listens to Database::inactiveMarksChanged. I am making InactiveAccounts a plain member of Session, constructed from the database right after currentUser. It is declared after the database, so the database is already built when InactiveAccounts is constructed. I comment it as also covering "nac.adb".

PageServices gains an InactiveAccounts& field placed after currentUser, and servicesOf passes s.inactiveAccounts in the matching position. AccountsPanel, deleteAccount, setAccountInactive and the entry and transfer dialogs then take the marks explicitly. Tests should check three things: a mark set through the object greys the account, a dialog given only an inactive account refuses to book from it, and save() fails on a read-only load without writing anything.